When a history file is imported, its numbers are not checked against the chosen game. An 11选5 file can be read into a 快乐12 game, or a file holding 12 into an 11选5 game. Such a file should be refused before the current history is replaced, and the user should be told that their existing history is unchanged and why.

Today historyGameMismatch scans a stored Snapshot for its highest number. It returns historyAboveGame when that number exceeds game.highestNumber. It returns historyWithoutTwelve when a 快乐12 game has kDrawsShowingTwelve or more draws and none of them is a 12. Both checks depend only on the highest number and the draw count, so I'll move them into numbersGameMismatch(highest, draws, game). The import path can then use it on a file's numbers before anything is replaced, with no need to build a Snapshot first. historyGameMismatch becomes a thin caller of it.

For the refusal I'll add messages::importNotOfGame. It wraps either mismatch text behind "没有读入，现有的历史号码保持不变：". historyWithoutTwelve currently starts with "现有的", which would read wrongly for an imported file. I'll drop that prefix so the message works for both stored and imported draws.

The import code still needs to call this check, and that caller needs a look. Tests should pin down:
- a file whose highest number is above the game's is refused and the history is left intact;
- a 快乐12 file without a 12 is refused only at kDrawsShowingTwelve draws or more;
- the exact wording of the new messages.